Every time the rack compiles a graph, it copies the whole patch definition into the stored patch. That includes each hosted plug-in's saved state, which can hold millions of numbers. The copy makes each compile or rebuild needlessly slow and memory-hungry. Storing a patch should not duplicate that data.

Today compile takes the GraphDefinition by const reference. After a successful build it assigns it to graph_ with a copy, skipping the copy only when the caller passed graph_ itself. rebuild already takes its definition by value, so it probably hands a local to compile, and compile then copies it a second time. For hosted plug-ins with large state blobs that deep copy is the cost. I'll take the definition by value in both the header and the definition, and move it into graph_. Callers that pass an rvalue, like rebuild with std::move, then pay nothing. Callers holding an lvalue pay one copy, as before. I'll add <utility> for std::move.

The old self-assignment guard is no longer needed. A by-value parameter is always a separate object, so moving it into graph_ is fine even when a caller passes graph_ itself; that caller just pays a copy first. I still need to check each call site of compile and use std::move wherever the argument is not used afterwards. The transactional promise must hold: graph_ is touched only on success, and it is. A test should check two things. A failed compile leaves graph_ unchanged. Recompiling from graph_ itself keeps the stored patch intact, including plug-in state.